When an update replaces a collection's .db file by renaming a new file over it, the open connection keeps reading the old file. Values such as trendset groups that are read in that window must not stay cached after the files are reopened. Otherwise the picker keeps showing stale groups after an update.

The trendset-group test already checks that groups follow their file when it is edited in place: a rename shows up and a deleted chip no longer appears. A replacement by rename is a different case. The connection still holds the old inode, so reads return the old data until the files are opened anew. If a cache is keyed to some file version taken from the path on disk, it could store old groups under the new file's identity and keep them after reopening. Tying the cached version to what the connection actually reads should probably avoid that. The same idea applies to completion words, row Lab columns and theme lookups, so their tests get the same scenario.

In this test I use replaceByRename to set every group name to "Updated". I expect getColorTrendsetGroups to still return "Renamed", because that is the old file. After that I expect reopenChangedDatabaseFiles to report exactly one file reopened, and the next read to return "Updated". The test needs the CollectionRegistry header for reopenChangedDatabaseFiles.